Formatting a crossing's x position with two decimals is on the hot path of the row trace: photo-sized fills write hundreds of these numbers per row. The routine still divides by 100, takes a remainder and counts digits with a linear loop for every value, which is wasted work when the whole part and the hundredths are already known separately. It should get cheaper per number while the output stays byte-for-byte identical, including values whose fraction rounds up into the next whole number.

Today format_fixed_two splits the magnitude into whole and a fraction. It builds cents as whole times 100 plus hundredths of the fraction, then divides by 100 to get units back. It counts their digits by stepping through powers_of_ten, capped at max_digits, and finally takes cents modulo 100 for the last pair. The division and remainder exist only to undo the multiplication. Their one real job is to absorb the case where hundredths returns 100, a fraction such as .996 rounding up, which must carry into the units.

I keep the two parts apart and handle that carry directly. If the hundredths come back as 100, units becomes whole plus one and the cents become zero. Otherwise the cents are the hundredths unchanged, so digit_pairs can be indexed without a modulo. For the digit count I use the bit length times 1233/4096 as a lower estimate of the digit count, short by at most one, and correct it with one comparison against powers_of_ten. OR-ing in 1 avoids counting leading zeros of zero and still gives zero one digit. The estimate only stays inside the table while units is below 2^53. I think the earlier return for large magnitudes ensures that, but I still need to confirm it holds after the carry adds one.

A test should compare against "%.2f" output near every carry: 0.996, 9.996 (one more digit), 99.995 near a half-even tie, and values just below and at each power of ten. It should also cover zero, negative zero, negatives, and magnitudes near the largest whole part this path accepts.